When a sheet that holds an Excel table is rewritten with a list of a different length, the table keeps its old range. In one fixture the list now ends two rows earlier, but the table still claims A4:D8. Excel then shows empty rows banded and filtered as part of the table, or leaves new rows outside it. The table, and its autoFilter, should end at the list's last row. Only the end row should move: the start, the columns and the header names stay as they are today. Parts that have not been touched should keep their exact bytes.

Today the export already rewrites the table part so that its tableColumn names follow the header captions. In keepsWhatBelongsToTheSheet that works: 说明 becomes 备注. But the table's ref stays at its original extent, A4:D8, even though the written list stops sooner. The autoFilter inside the table probably carries the same stale ref, since nothing updates it. The cause is that the table part is edited only for column names and never for rows. Its range is whatever the template had.

I want to recompute only the last row of the ref from the list's last written row, and keep the start cell and the column span. The column span is already tied to the captions. Then I write the same range into the autoFilter element when the table has one. Otherwise Excel sees a filter that is bigger than its table. Rebuilding the whole table element is the wrong fix. Untouched sheets and tables must stay byte-identical, and the formulas test checks exactly that. So the table part should change only when the list on its sheet is actually written.

That has effects on the existing tests. In tableColumnsFollowTheCaptions the fixture's list is shorter than the table. Resizing would change the ref there, which is not what that test is about. I add one more data cell so the list ends where the table did, and the test keeps checking only the column names. In formulasReadingTheSheetLoseTheirResults, the list with the table is rewritten in one variant. There table1.xml legitimately changes, so it has to be exempt from the byte-equality loop in that case only. When the list is not written, the table must stay untouched at A4:C5.

The tests should pin down several things. In keepsWhatBelongsToTheSheet, both the table ref and the autoFilter ref must become A4:D6, which is two rows shorter. In the formulas test the ref must be A4:C6 when the list is written and A4:C5 when it is not. I also still need to check that edited.size() stays at 4 and 1. That depends on how the edited set is counted, and I need to look at whether table1.xml falls into it.